The frame benchmark no longer tells the truth about where a frame's time goes. Painting can now be put off and done later in strips, so most of it lands in the "present" column instead of "paint". There is also no way to know the lowest present time this machine can reach, which is what the presenters should be compared against. Finally, plots from different window sizes or presenters all carry the same heading and cannot be told apart. I want honest paint/present figures, a way to measure that floor on its own, and plots that say what they measured.

Today BenchRow takes three timestamps around each frame. Everything between t0 and t1 is DrawFrame and counts as paint. Everything between t1 and t2 is PresentFrame and counts as present. That split was right when DrawFrame wrote the show frame's pixels directly. Now the frame can be kept: BeginScreenDrawing marks the output as kept, ClearFrameBlack records a clear instead of filling, and the real painting happens in PaintKeptFrame, which FinishedFrame calls. The presenter probably reaches FinishedFrame inside PresentFrame, so the strip painting is being billed to present and the paint figure looks suspiciously small.

The smallest fix is to call FinishedFrame myself right after DrawFrame and before taking t1. The kept draws then get painted inside the paint window. When PresentFrame later asks for the finished frame, there should be nothing left to paint, though I should check that PaintKeptFrame really does nothing on a second call. I prefer this to adding a separate paint hook to the presenter. FinishedFrame is already the one place that turns kept work into pixels, and the show tests use it the same way when they hash frames. Timing this way uses the same path the program uses.

For the floor I want present stripped of everything ours: no show frame, no scaling, no copying. Just SDL_UpdateWindowSurface on a window surface that already holds a picture of the window's size. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL gives a software window surface, which under X11 goes through XShm. I bring up only the video subsystem and return before StartToolShow, so nothing of the show is loaded. I fill the surface once with a varied pattern rather than a flat colour, so I am not timing a trivial image. I then time only the update calls and drop the first five, because those set up the server side. SDL_PumpEvents on every pass keeps the window responsive without sitting inside the timed span.

There are a few edge cases. The window manager may not give me exactly winW by winH, so I print the surface's own width and height rather than the requested ones. If there is no window or no surface, I print SDL_GetError and return 1, and a failed SDL_InitSubSystem also returns 1. The floor mode uses the same --window and --frames values as the ordinary run, so the two can be compared directly at one size. It also ignores --row and --plot, since it produces no per-row figures.

The plot heading is fixed text today, so WritePlot needs to take a title. I build it from the window size and the presenter's name. The presenter name is now computed once and used both for the "presenter:" line and for the title, so the two cannot disagree. I build the title after CloseScreen, which is fine because it only uses values already read. While in the plot I also add a 6.9 ms line for 144 Hz next to the 16.7 ms and 10 ms ones, since the faster path may now get under 10 ms. The usage text and the comment at the top of the file need to mention the new option.

To test it, I want the paint column to include the strip painting, so that present alone comes down toward the floor's figure. That comes from running the benchmark, not from a unit test. The unit-level guarantee that matters, that kept frames painted on two threads match frames painted directly on one, belongs with the show tests that hash five frames of every row. I also want to check by hand that the floor run prints its one line, exits with 0, and that a plot's heading names the size and presenter.